Redrawing a plot with long records is too slow. Each redraw walks every stored value for every curve. The column-by-column curve drawing only works on a prebuilt path of x, y and pale arrays, so the plot code first has to build those arrays for every position. I want curves drawn straight from the plot's stored values, producing exactly the same pixels as now, so that redraws of large records stay fast.

Today drawCurveDecimated reads a CurvePath's x, y and pale vectors. It groups consecutive points that share a pixel column and a colour into a run. It draws one line from the previous point to the run's first point, then one vertical span from the run's lowest to its highest y, and the next run starts from the last y. That reduction is what keeps the work proportional to the pixel columns. The catch is that it needs the path materialised first. For a long record that means an extra pass that fills three arrays for each curve. I'm pulling the reduction out into a template in the header that takes a plain x array plus callables for height and paleness. That way the plot code can hand it lambdas that read the stored samples through slotOf and f.Y directly. drawCurveDecimated then becomes a thin wrapper over the path's arrays.

A template rather than std::function keeps the per-point calls inlinable, which matters in this hot loop. The behaviour has to stay identical. A run breaks on a column change or a pale change, the span is drawn only when a run has more than one point, and the pen position carries lastY, not hi or lo. paleAt may return uint8_t, so I compare it after casting to bool. A test should check that the new path gives pixel-identical output to drawCurveEverySegment, including runs that are all one value and colour switches in the middle of a column.